The main window gives no quick way back to the vehicle files just worked on. Each time, the user has to go through the open dialog. A "Ostatnio otwierane" list in the window's menu is wanted. It should offer the files last opened or saved, the latest first, so the user can reopen one in a single step.

Today VehicleFiles remembers only the folder the dialogs last used, through rememberFolder and lastFolder in QSettings. open() asks for a path and then loads it, and nothing keeps a list of files. I add a second settings key that holds the absolute paths, capped at kRecentFiles (eight). Every successful load and saveTo puts its path at the front of that list and drops any earlier copy. Doing this inside load and saveTo, not in the callers, covers open, save, saveAs and reopening from the list itself. recentFiles() trims on read as well, in case the stored list is longer.

Reopening needs an entry that skips the dialog. openPath must still check maySetAside first so typed work is not lost, then remember the folder and load. A listed file may have been deleted, so the menu should show it disabled, not fail. Load errors probably still go through the usual handler. Tests should pin the order, the removal of duplicates, the cap, and that a cancelled set-aside leaves the sheet as it was.